The navigator's "the run is being ended" state is called `ending`, the same word as the `ending` window class that closes the year. Inside the navigator the two read alike, and `ending()` looks like something to do with the ending screen rather than shutting the run down. Give the state a name that says plainly it means the run is ending. Behaviour must not change.

Right now Navigator keeps a flag, `ending_`, that `endRun` sets once so the run ends only one time. The same flag makes each `open*` step return early when a step finishes after the run was ended, and stops the destroyed-window handler in `track` from calling `endRun` a second time. The accessor `ending()` overrides the one on Flow. The trouble is the word. `openEnding` builds a `popuran::ending` window, and inside a class with a member called `ending` that name has to be fully qualified. So "ending" means two things within a few lines. I rename the flag and the accessor to `endingRun_` and `endingRun()`. I prefer this to renaming the window class, because the flag is the vague one and the window's name fits what it is.

This is a pure rename, so every check keeps its logic. `endRun` still returns if the flag is already set and otherwise sets it. The header member and the override change with it, and the pure virtual on Flow has to be renamed too or the override will not compile. Every caller of `ending()` elsewhere probably needs updating, and I still need to look for them. Existing tests should pass unchanged: `endRun` called twice reports one exit, and no window opens after the run has ended.